Our death tests, the EXPECT_EXIT cases for forced ends, forked children, kernel-console requests and the like, run their body in a child process with no time limit of their own. If a child hangs, for example because a signal is never delivered, a helper never runs or a save never finishes, the test run stalls until some outside timeout kills it. The report then gives no clear failure for the case that hung. Every death-test child should end itself after a bounded time, so that a hang turns into an ordinary failed expectation for that case.

Each EXPECT_EXIT in this file hands a single call to gtest, such as ForcedEndAfterTheProgramSaidItsEnd(status), ForcedEndWhileTheProgramNeverSaysItsEnd(), TheProgramsEndAfterAForcedEndBegan() or EndAsTheCaseSays(c). It then waits for the exit code and the stderr match. Nothing in the child limits how long it may run. These bodies rely on signals, grace periods and saving work, so a regression is more likely to hang the child than to make it exit with the wrong code. A hung death-test child blocks the parent's wait, and so it blocks the whole binary.

The fix is to arm an alarm at the very start of every death-test body. I'll use vpl::test::EndByAlarmAfter() from the shared test support header (probably tests/support/BoundedWait.h). Each EXPECT_EXIT statement becomes a braced block that first calls EndByAlarmAfter() and then runs the original call. If the child runs too long, the alarm kills it. The exit status then matches neither ExitedWithCode(status) nor the expected output, and gtest reports a normal failure for that case. I could put the bound inside each helper instead, but the helpers are also shared logic, and the alarm belongs only to the death-test child. Wrapping at the EXPECT_EXIT site keeps it visible and the same in every suite. ExitWithin in the forked-children file bounds only one wait, and it has a different shape, so it is not a general answer either.

Two edge cases matter. First, the alarm must sit inside the statement, not before EXPECT_EXIT. With the threadsafe style the child re-executes the binary, and a default alarm set in the parent would fire in the parent. Second, the bound must be longer than any deliberate wait in the body. The kernel-console case waits for a grace period ("did not end within 5 seconds"), so the default for EndByAlarmAfter needs a look to confirm it is longer than that. The loops over status values and over the cases given to EndAsTheCaseSays each arm a fresh alarm per child, which is what I want.

The same wrapping goes into the forked-children, kernel-console, own-child and ALMilliseconds tests. The ALMilliseconds file also needs the support header included. The expected codes and output patterns stay as they are, so the existing assertions still pin down the behaviour. The alarm only changes what happens when a child hangs.